When the server is killed outright, the programs it started keep running. The conversions it launches and the qt-faststart step it runs are left writing files with nobody to stop them or clean up after them. I want to ask for a child that is killed as soon as whatever started it goes away. That means the whole process, or the thread that started the child. Nothing the server runs should outlive it. In every other way the child must start as usual: same streams, working folder, environment and error reports. This is needed on Linux. On other systems, starting the child unchanged is acceptable.

Today Process::start always goes through posix_spawn with a SpawnAttrs wrapper and file actions. That covers the stdin, stdout and stderr choices, the working folder and the extra environment. It gives no way to arm a parent-death signal, so a child started this way is simply reparented when the server dies from SIGKILL and keeps going. The only Linux mechanism that fits is prctl(PR_SET_PDEATHSIG) in the child itself. Because no posix_spawn attribute sets it, the child has to be started by fork and exec so that the call can be made in between.

I keep this as a separate start, taken only when opts.dieWithParent is set, and compiled only under __linux__. The usual spawn path stays untouched. Elsewhere the option has no effect. A watchdog process or a pipe the child polls would need cooperation from programs like ffmpeg, which we cannot change. The kernel signal needs nothing from them.

Between fork and exec the child may only make async-signal-safe calls, so everything that allocates happens first. That covers the argv pointer array, the environment built from environ plus opts.env, the opened descriptors, and even the choice between execvpe and execve, made by looking for a slash in args[0]. In the child I take the steps the spawn path takes: a new process group, then dup2 of the prepared descriptors onto 0, 1 and 2, then chdir, then every signal back to its default with an empty mask. A failed exec has to be reported, as posix_spawn does. The child writes its errno into a close-on-exec pipe. The parent reads it: end of file means the exec succeeded, and a full int means it failed. On failure I reap the child and return an error naming the program.

One race matters. The parent could die before prctl runs, and then the signal never fires. So I record getpid before forking and compare getppid in the child after arming, exiting with 127 if they differ. Another point belongs in the header comment: on Linux the death signal follows the thread that created the child, not only the process. A child started from a short-lived thread dies when that thread ends. I document that rather than hide it.

The stream setup mirrors the options. Stdin comes from the input pipe, the input file or /dev/null. Stdout is inherited, goes to /dev/null, goes to a truncated file or goes to a capture pipe. When output is not inherited, stderr either joins stdout or goes to /dev/null. Every descriptor the parent opens for the child is close-on-exec and is closed once the child's exec has succeeded or failed. On failure the ends we would have kept are closed too. The callers that need this are the conversion runner and the qt-faststart wrapper, and both set the option.

Tests should show that the forked start keeps the usual promises. That covers the exit code, merged output in order, the working folder, extra environment entries, and stderr kept separate when not merged. Missing programs, given by absolute path and by a bare name searched on PATH, must be reported as not started, with the name in the error. A second test starts sleep from a thread that is joined at once. It expects the child to end by SIGKILL well before the sleep would finish on its own.